The scale benchmark runs each size to completion before it starts the next, and within a size it runs all repeats of the export before any of its floor runs. On a shared machine a slow spell can land on one size, or on a phase but not its floor. That skews both the growth from one size to the next and the run-minus-floor difference, which are the numbers the report exists for. I want the repeated runs spread so that such noise falls on all sizes and on each run and its floor alike. The report and summary output should stay the same.

Today runParent loops over scales. For each one it makes a temp folder with mkdtemp, runs prepare, export, export-floor, soluc, import, import-floor and validate through runMedian, prints progress on one line, then removes the folder unless keep is set. runMedian calls runChild `repeat` times in a row and keeps the median run. So every export run happens back to back, then every export-floor run, and all of one size comes before the next. Any drift in machine load over time therefore lands on whichever phase or size happened to be running. The quantities I care about are the ratio between sizes and the gap between a run and its floor, and that ordering biases exactly those.

The fix is to interleave. Each size needs its own folder for the whole benchmark, so I create every folder up front. The phases group naturally into stages. Prepare, soluc and validate run once. Export with export-floor, and import with import-floor, run `repeat` times. Inside a stage I loop over rounds, then sizes, then the stage's phases. Round r of export at 1x, then its floor, then the same at the next size, and so on. Because a run and its floor alternate and the sizes alternate within each round, slow spells spread across everything. I considered keeping runMedian and only swapping the loop order of phases and sizes. That still doesn't alternate a run with its floor, and the median needs all runs collected anyway. So runMedian becomes a plain medianOf that takes the collected vector and keeps its sort and median logic.

The order between stages must stay as it is. Prepare has to finish before export, and soluc writes what import reads, so stages stay sequential and only the work inside a stage interleaves. Stages can't interleave with each other. I'll describe each stage as a list of phase names with pointers-to-member into SizeResult, plus a run count, so the final assignment is `results[i].*member = medianOf(...)` and needs no switch.

Cleanup gets harder because there are now several live folders, and there are early exits on a mkdtemp failure or a child failure. A removeFolders lambda that does nothing when keep is set and otherwise removes every folder made so far covers all the exits. A mkdtemp failure partway through the loop removes only the folders created before it, which is right.

Progress output has to change. There's no longer a single per-size line. I'll print each size's folder as it's created, then one "phases:" line where each phase name appears the first time it runs (round 0, first size), and finish with " done" or " FAILED". Results are sized to scales.size() up front and hold their scale, so printReport and printSummary get the same shape as before. The header comment about --repeat should say that runs alternate between sizes and between a run and its floor.

To test, run with --repeat above 1 and several sizes, and check that the report keeps the same fields and that all phases still produce medians. With --keep, every folder should survive. Without it, none should remain, including after a forced child failure. A repeat of 1 should behave like a single pass.